Several test files each build their own configuration XML by hand, with raw numeric value ids and repeated string formatting. The main-window parts test has a private configText helper that does this. The copies drift apart, and the bare numbers are hard to read. Tests should build configurations through one shared helper so each test reads clearly.

In this test file, configText takes a list of id/QVariant pairs and writes a config element named "T". It picks the type attribute by QVariant type: "bool" for Bool, "int" for Int, otherwise "string". Booleans become "true"/"false" and everything else is HTML-escaped text. Other tests have their own narrower versions of this: toolbarConfig, configXml, the directory search configText with its raw extra XML string, and a loop in the contact card test. I want one shared ZentTest::configText in DemoFixture.h that all of them call. Here I can drop the local function and add a using-declaration, so the existing call sites in this file stay as they are.

The shared helper has to accept the same brace-initialised id/value pairs used here, and it has to keep the bool/int/string typing and the escaping. The calls in this file depend on both. A test run of this file should show whether the shared version reads these configurations the same way the local copy did.